The game opens its question bank only under the exact lowercase name "quarl3.tqz". Banks are often copied over in capitals, for example "QUARL3.TQZ", and then the game reports that it cannot read the bank, though the file is right there. It should find the bank in the current folder whatever the letter case of its name.

FormCreate resets the per-game state and then passes BankFileName directly to ReadBankFile. On a case-sensitive filesystem, a bank copied under a capitalised name is never found, so frmerror is shown. The platform the banks come from matches names without regard to case, so people do not expect this to fail. I will resolve the name before opening. If lstat on the exact name succeeds, or fails with anything other than ENOENT, I keep the exact name, because that is what users get today and a permission error should still come from the open. Otherwise I scan "." with readdir. If several entries match, I take the smallest in byte order so the choice does not depend on directory order.

The comparison folds only ASCII A to Z and leaves other bytes alone. Going through tolower would make the match depend on the locale. If nothing matches, I return the exact name so the open fails as it does now. The header needs <string>, and the call in FormCreate changes to use the found name. Tests should cover these cases: the exact name is preferred, an uppercase name is found, the choice among several variants is deterministic, a non-ASCII byte is not folded, and a missing bank still falls through to the exact name.